In the eye data grid, Up and Down stay inside one column, and at a column's top or bottom they hand the key to the form's own navigation. That jumps somewhere unexpected. Entry should run column by column: Down from the last row goes to the top of the next column, and Up from the first row goes to the bottom of the previous one. The grid is left only at its two ends.

Today eventFilter finds the focused edit's index in values_. That list is row-major with five columns, so the row is at / 5 and the column is at % 5. The filter moves one row up or down and keeps the column. When the new row falls outside 0 to 3, it falls through to the form's navigation. So Down in the last row of column 2 lands on value(3, 3), probably because the form's own field order runs along the row. Up in row 0 also leaves the grid.

I'll turn the index into a column-major position, column * 4 + row, and step that by ±1. It has to stay within 0 to 19, and it maps back through value(next % 4, next / 4). One linear step wraps between columns naturally, so no special cases are needed. Only position 0 going Up and 19 going Down still fall through to the form. The header comment on moveWithinColumns needs to describe this. A data-driven test should pin down four things: moves within a column, the wrap both ways, Up in value(0,0) reaching eBlizko, and Down in value(3,4) leaving both the grid and eBlizko.